Undo steps are decided in two places: the parameter set closes a step whenever a gesture begins or ends, and a separate grouper keeps track of open gestures. Undo should behave the same whatever order these run in. A drag must undo as one step and keep its last value even when the tree state writes during the drag. A change made outside any gesture must undo as its own step. Hours of host automation on every parameter must leave the undo history and memory use bounded instead of growing steadily.

Today `Params` registers itself as a listener on every parameter it creates in `setupParam`. It removes those listeners again in its destructor. In `parameterGestureChanged` it calls `closeUndoStep`, which on the message thread copies the tree state, so that pending values get written, and then begins a new transaction. `UndoStepGrouper` also listens. When a gesture starts it only increments `openGestures`. When one ends it copies the state and then decrements. `valueTreePropertyChanged` opens a new transaction for each batch of writes made outside a gesture. So two objects each decide part of where a step begins and ends, and the outcome depends on which listener a parameter calls first. That order comes from registration, not from any design.

I want one owner for this, and the grouper is the natural one because it already counts gestures. I'll move the close logic into `UndoStepGrouper` as `closeStep`: if the message thread is current, copy the state and begin a new transaction. I'll call it on every gesture change, both start and end, before adjusting `openGestures`. At a start, this pushes any values changed before the gesture into the step that precedes it. At an end, the gesture still counts as open while `closeStep` runs, so the last values the copy writes stay in the gesture's own step. Only after that does the count drop. `Params` then no longer needs to be a parameter listener. Its destructor, `closeUndoStep`, `parameterGestureChanged` and the empty `parameterValueChanged` all go. The header and anything else that calls `closeUndoStep` still need checking.

I considered keeping the logic in `Params` and dropping it from the grouper instead. But the grouper is the object that sees both the gesture events and the tree writes. Keeping step boundaries there avoids two objects each guessing what the other did.

Edge cases: a slow drag where the tree state writes between values, so intermediate writes land while the gesture is open. A gesture end arriving off the message thread, where `closeStep` does nothing but the count still has to go down. Plain `setValueNotifyingHost` calls between writes, which should each become a separate step. And long automation. Each write batch outside a gesture opens a transaction, so the undo manager's own limits have to keep the history bounded, and no single transaction should pile up actions. I expect at most one action per parameter, so 21.

The tests need to exercise the tree writes explicitly. I'll add a helper that copies the state and drains the message queue, and let `drag` optionally write the tree before each value. `AGestureIsOneStepWithItsLastValue` drags drive through 0.2, 0.4, 0.6 with writes in between and checks that one undo returns it to 0 and redo restores 0.6. `ChangesOutsideGesturesAreStepsOfTheirOwn` checks that two separate volume changes after a drag undo one at a time, and that drive returns to 0 after the third undo.

The long test simulates two hours of writes at 50 a second. Each write first moves every parameter. The test records the step count and heap use after the first 500 writes. At the end it expects at most 101 undoable steps, the same count as after those first 500 writes, no more than 21 actions in the current transaction, and less than 256 KiB of heap growth as measured by `mallinfo2`. That call needs `<malloc.h>` and is glibc-specific, which is acceptable for these unit tests but probably worth confirming on every platform they build for. The test also needs `<map>` for the attachments member.